The folding sink is moving from one build-time SSE2-or-scalar path to kernels chosen per vector level. The fuzzer covers only whichever level the sink picks by default. A bug in one level's kernel could then give different output on another machine and go unnoticed. The fuzzer should fold each input at every level this machine supports and abort unless each result matches the portable fold byte for byte.

Today the fuzz target checks a few things for arbitrary bytes and block sizes. It checks that decoding yields valid UTF-8 and that foldText gives ASCII lines ended by CR LF. It then runs the input once through MemorySource, a FoldingSink and decodeLines, and checks that the streamed line count matches. That run takes the sink's default, which becomes bestVectorLevel() once the FoldingSink constructor accepts a VectorLevel. So only the fastest kernels would be fuzzed, and the line-count check alone would not catch one level writing different characters. I want the fuzzer to loop level from 0 up to bestVectorLevel() and build the sink at each level. To pass the level, I must spell out LineEnd::CrLf, because it comes before the level parameter. Level 0 is the portable code, so I keep its output as the reference. Every level must keep the same line count and produce exactly that text.

Comparing each level with level 0, rather than with foldText's output, keeps the existing check's form. It also avoids assuming the two folding paths are byte-identical on malformed input; that may hold, but I have not confirmed it. The loop bounds must include the best level itself. I also update the header comment to state the new property. The new unit test covers the fixed edge cases, such as pieces across block and buffer edges. The fuzzer adds random inputs and random block sizes.